The animation player moves objects but does nothing else. When an animation animates shader uniforms or carries an armature, playing it on an animated object changes only the object's matrix. The uniforms never reach the object's shader data, and the skeleton's pose never changes. Skinned or shader-animated models therefore stand still apart from their placement. Playing on an animated object should also apply the animation's uniforms and its armature's pose on every tick, in both replacing and stacked play. Objects that have no shader data should report an error rather than fail silently.

Today `play` and `play_stacked` take only a `Placeable`. Each tick, `tick_single` advances the one iterator, sets the placeable's matrix and dispatches events. `tick_stacked` multiplies every entry's matrix onto `base_matrix`. `Target` already has an `animated_object` pointer and an `armature`, and `play_replacing` and `play_adding` record the latest animation's armature. Nothing ever sets `animated_object` or reads the armature, though. The iterator can already produce uniforms and pose matrices; the player simply never asks for them. The header's note that an animated uniform on an object without shader data is an error describes behaviour that does not exist yet.

I'll add `play` and `play_stacked` overloads that take an `AnimatedObject`. They record the object in the target and then reuse the existing replacing and adding paths, so the rules for clearing and stacking stay in one place. Callers keep the `Placeable` overloads for plain movement. I prefer this to a cast inside the existing overloads, because the caller's choice of overload states the intent plainly.

Uniforms go through a static `set_uniforms` for each playing entry. It returns early when the animation has none, so objects without shader data can still play uniform-free animations. Otherwise it takes `get_shader_data()`, which fails for an object without data; that gives the documented error. Sizes 1 to 4 map to `uniform`, `uniform2`, `uniform3` and `uniform4`. Any other size goes to the object's own `set_uniform`, which probably refuses it the same way, so the error matches what a direct call would give.

For the pose, I don't want to probe every index up to `get_max_link_index` on every tick. The armature may skip indices, and `get_link` throws `key_error` for those. A `set_armature` helper computes the valid link indices once, whenever the armature is set, and stores them in `pose_links`. Skipped indices are never written, so they keep whatever the object holds, which is zero by the header's account. In single play each link gets the iterator's pose matrix. In stacked play each link's pose is the product, in order, over the entries whose animation has an armature. The pose starts from identity, and entries without an armature are skipped, so they don't affect it. Because `t.armature` is the latest animation's armature, an earlier entry on a smaller armature may be asked for a link it lacks and throw. I'm documenting that as the second error case. Either failure leaves advanced iterators advanced, and `tick_single` skips the failing entry's own event dispatch. Whether events gathered earlier still reach observers depends on `tick` and `deliver_events`, which I still need to check.

Separately, `step_size` now returns `dt` unchanged when speed is exactly 1.0f. Full speed is the common case, and that avoids a float multiply that could probably lose precision on long deltas before truncation.

Tests should check the following. A uniform of each size from 1 to 4 lands in the object's shader data. Playing a uniform animation on an object without shader data throws. An armature with a gap poses only the real links and leaves the gap at zero. Stacked play multiplies the poses of the armature-bearing entries and ignores the others. Placeable-only play behaves as before, and speed 1 advances by exactly `dt`.